When a session file fails to read, the error names the wrong line. A value that sits at the end of its line carries the line end with it. If that value is bad, the message points at the following line. The line a fault names should be the line the offending field stands on, so users can find and fix it.

FieldReader records m_in.lineNumber() in mark() before every read and reports that from line(). But lineNumber() is the line the next read starts on. Before a field, that can still be the end of the previous line, or blank lines that skipping will pass over. After a read that ended its line, it is already the next line. So a fault can name a line other than the one holding the offending field. The other parsers have the same problem where they read lineNumber() in their catch blocks, or snapshot it before a read. I am giving SequentialReader its own fieldLine(), set after readField skips to the field and at the start of readLine. FieldReader then delegates to it and drops its own copy and mark(). The reader knows where the field actually begins, which a wrapper cannot.

The other callers switch to fieldLine(). The georeference cut-off check moves to fault.line. Tests should pin down a bad value at a line's end and one preceded by blank lines, and check that each names its own line. They should also check that reading past the end names the line the reader has come to at the end of the file.